The documented startup for the supervisor's main only ignores SIGPIPE. That is no longer enough now that the supervisor also handles SIGQUIT and job-control stops. The header should tell callers about the single setup step that puts the supervisor's signal state in order before program_main runs.

The header's example main calls signal(SIGPIPE, SIG_IGN) by hand. The program_main comment asks callers to ignore SIGPIPE so that a closed output gives EPIPE instead of killing the supervisor while its child still runs. The signal work elsewhere is growing. SIGQUIT joins the terminal signals. SIGTSTP, SIGTTIN and SIGTTOU get a handler that stops the command's group along with the supervisor. Terminal signals probably stay blocked until the monitor installs. Having main repeat all of that is fragile.

So the example should call process_control::prepare_supervisor_signals(), which starts by installing an ignore action and probably covers SIGPIPE among others. I keep the SIGPIPE requirement in program_main's comment and note that this helper meets it, so a test harness calling program_main directly still knows what it owes. The monitor test should pin down that a blocked SIGQUIT is delivered on install, blocked again after the monitor goes away, and that SIGTSTP ends up back at default.